Adopting a batch of found voice files is slower than it should be. For every file added, the form refreshes the editing controls: the title field, the to-do radio button, the enabled state and the row being edited. Each refresh is overwritten by the next one. The end result should stay the same, with the last new row in the controls, but that work should happen only once per batch.

Right now `AddMemoRow` does two jobs. It builds a `VoiceMemo` (title from the file name, date and time from the clock with the regional separators, `kKindTodo`) and appends it to `model_`. Then it puts that memo into the editing controls: `SetFieldBytes` on `Edit1`, `RadioButton1` checked, `SetEditControlsEnabled(true)`, and `editIndex_` set to the last row. `SpeedButton1Click` calls it once per pending file, between `holdNewRows` and `showNewRows`. The model holds its rows, but the controls are still rewritten for every file, and only the last write survives.

I'll split the two jobs into `AppendNewMemo` and `ShowLastMemo`. `ShowLastMemo` reads the title back from `model_.memo(model_.count() - 1)` rather than from a local, so it works after a loop. `AddMemoRow` keeps its behaviour for single additions by calling both. The batch loop appends only, then shows the last row once after `showNewRows`. Since the memo is no longer used after appending, it can be moved into `appendMemo`. The header needs the two new private members.

I still need to confirm that the batch lambda only runs when something is pending. An empty batch would make `count() - 1` point before the first row.

A test should adopt several files and check that every row is present and that `Edit1` and `editIndex_` end on the last one.